The overlay panel misbehaves on X11 desktops. A full-screen window can stack above it. The window manager's frame catches clicks around it. Its buttons show no help text on hover, because the panel is never the active window. Without a compositing manager, the shadow area and translucent sheet render wrongly, typically as black. The panel should stay on top unframed, show tooltips, and look right whether or not compositing runs, switching live when a compositor starts or stops.

Today OverlayPanel is a Tool, frameless, stays-on-top, no-focus window. It calls hints_.prepare() to set EWMH states through the window manager, and it always paints a translucent sheet with a shadow into a window larger than the sheet. A stays-on-top hint still lets the window manager place full-screen windows above the panel and wrap it in a frame. The transparent margins only look right when something blends them. Qt also shows tooltips only in the active window, and this panel never becomes active. I'll add Qt::BypassWindowManagerHint and WA_AlwaysShowToolTips, and drop prepare().

For the non-composited case, I keep WA_TranslucentBackground set permanently, because a compositor can start or stop while the window exists. I ask the hints whether compositing runs and listen for compositingChanged. A new private applyShape() either clears the mask, or sets it to the rounded sheet region from GlassBackground. In that case paintEvent calls paintOpaque, which draws the hairline along the pixel edges so no half-covered pixel shows black. A new sheetInPanel() replaces the local rect computed in place().

A test should pin down several things: the mask is empty while composited; when compositing turns off, the mask contains the sheet's centre but excludes its rounded corners and the shadow margin; the sheet pixels are fully opaque; the panel window is reused across shows; and the new flag and attribute are set.